Several window test files each carry their own copy of the COMPARE_GBK comparison macro, the Message record and the WaitFor polling helper, and the copies already differ slightly. These should be defined once and shared across the tests, so a fix in one place applies everywhere.

This test file defines COMPARE_GBK, a Message struct (title, text, flags) and a WaitFor helper that calls QTest::qWait(20) until a predicate holds or the timeout passes. At least two other test files repeat some of these. I'll move all three into one shared test header, put Message and WaitFor in a lanshu::testing namespace, and have each file include the header and add a using-directive for that namespace. WaitFor has to be inline there, since the header goes into several test sources. The copies used to sit in an anonymous namespace, so nothing clashed before. Now I need to check that no test file still keeps its own Message or WaitFor, because that would clash with the names pulled in by the using-directive.

The macro runs at the call site, not inside a namespace, so it should call lanshu::FromGbk by its full name. Then it doesn't depend on `using namespace lanshu`, and the header includes app/QtText.h itself. Behaviour doesn't change: same byte comparison, same wait loop. A plain rebuild of all the test targets plus a run of the existing tests will check it, and I don't need new test cases. The QElapsedTimer and functional includes here may be left unused. That's harmless, but worth a look.